Several test files each define their own copy of the same small helpers: one to set an environment variable for a scope and put the old value back, and one to turn a thrown runtime error into its number. The copies have drifted apart in name and behaviour. One place for them is wanted so the tests stay consistent.

In this test file an anonymous-namespace class, EnvGuard, sets an environment variable for its lifetime and restores or unsets it on destruction. A null QByteArray means "unset for the scope". Another test file has ScopedEnv, which does the same job but always calls qputenv and cannot unset. Several files also carry their own try/catch wrapper returning rt::RuntimeError's number: ErrorNumberOf, ErrorOf and a member errorOf. I want one shared support header, "support/test_helpers.h". It should hold EnvGuard with the null-means-unset behaviour, since that covers the ScopedEnv uses too, plus ErrorNumberOf. In this file I drop the local class and include the header, keeping the name EnvGuard so the call sites stay as they are.

Callers that pass an empty but non-null value, such as the XDG_RUNTIME_DIR "" case, must still get a set-but-empty variable, not an unset one. The shared EnvGuard has to keep the isNull check rather than isEmpty. I still need to check that the header is on the test target's include path and that nothing clashes with leftover local definitions.